Displays have no cheap way to tell whether the time-domain level observer has anything new since their last read, so they must re-read and redraw even when nothing changed. A reset or a raised peak should register as new content, while a merge that leaves the peak as it was should not.

The base observer class is gaining a content generation count that writers bump once new data can be read. In this level observer, reset stores the reset value into peak and heldPeak and the floor into levelDb. After that, a display reading now could find something different, so reset has to bump the count. mergePeak only ever raises the stored peak. It loops with compare_exchange_weak while blockPeak exceeds the current value, and an empty loop body hides which iteration succeeded.

I am restructuring the loop so that I bump the count on the successful exchange and then return. When blockPeak is not above the current value, including when the display has swapped in a higher marker, the count stays put, because nothing new is visible. A spurious weak failure just reloads current and retries. A test should check that the generation changes after reset and after a higher peak, and stays the same for an equal or lower one.